The book number in a field's text can only be found in raw bytes today. Code that holds field text as Qt strings, such as the new importers, needs the same rule: skip blanks, drop leading zeros, take the digits. Both paths must agree so that book numbers compare the same way.

Today `bookNumberIn(const char*, int)` works only on bytes. It skips leading spaces. Then, while a '0' is followed by another digit, it moves past the zero. It returns the run of ASCII digits that follows as a Span into the text. Code that already holds the text as a QString would have to encode it back to bytes just to ask this question. Copying the loop for UTF-16 would let the two versions drift apart.

So I am moving the rule into a template over the character type. It runs on both `const char*` and the `char16_t` from `QStringView::utf16()` and returns start and count. The byte overload then builds the Span, and a new `QStringView` overload in the header slices the view. The comparisons use `Char('0')` and `Char(' ')`, which are correct for both types. Only U+0020 counts as a blank and only ASCII digits count as digits, and the header comment should say so. A single "0" must stay "0", because the zero-skipping loop needs a digit after the zero. The empty result should point at where the digits would start, the same as before. A test should check that both overloads return the same answer for text with leading blanks, for "000", for "0012a", and for text with no number. I should also include `<QStringView>` in the header.